Reverse walks over the dynamic tape are slower than they should be. Every node, including the most ordinary one, goes through the full general preparation: invocation binding, a complete operand snapshot, and residual handling, even when the node's records already hold everything the VJP rule needs. I want the common nodes to reach their rule more cheaply, with the same gradients and the same error messages as today. There is also a fault in the shared active-positions tuple: an integer allocation failure is not checked and can leave a partly built tuple cached for the rest of the walk.

Today `reverse_walk` calls `prepare_node` for every node that carries a cotangent. It takes a shared hold and binds the invocation. It then builds the operand snapshot, reads or stores active positions and produces the residual payload and output value, and `reverse_walk` passes the resulting `ReverseInvocation` to `call_batched` or `call_per_lane`. Most nodes need none of the extra machinery. Their rule is bound, no residual is wanted, the specs are already in `reverse_cache.operand_specs`, and either every parent is active in operand order or the positions tuple from an earlier walk is still cached. For these nodes the per-node work is mostly overhead.

My plan is to add a direct preparation, `prepare_direct`, that reads the node straight from its records under one `SharedHold`. It returns `Quick::Fallback` whenever the common case does not hold. That covers a missing rule or `reverse_needs` entry, `needs_residual`, `needs_output` without a stored value, missing specs, operands that `read_direct_operands` rejects, or a non-identity layout with no cached active positions. I prefer a fallback over teaching the fast path every case because the general path already raises the precise errors. Letting it handle the rare nodes keeps those messages unchanged.

Both paths feed the same rule callers, so those callers need one shape to consume. I will give them a lightweight `ReverseCall` view holding the rule, the fixed argument slots, the op name, the node, the arity and spans over parents, slots and active flags. `ReverseInvocation::view()` produces it for the fallback path. `commit_contributions`, `commit_sequence`, `call_batched` and `execute_batched_callback` take the view instead of the invocation. `call_per_lane` leaves this file and takes the view plus `cotangents.span()`; it probably belongs next to the commit helpers. Argument slot 2 stays empty in the view, because the per-lane cotangent is filled in per call. The snapshot code's operand reading moves into the shared `read_direct_operands`, and it gains `tuple_of_borrowed` for the primals tuple. The op name comes from a new `op_name_of`, since the direct path never binds an invocation.

While pulling out the identity-positions logic I want to fix its bug. The current code assigns the empty tuple into the cached slot before filling it. It never checks `PyLong_FromSize_t`, so a failure leaves a NULL item in a tuple that later nodes reuse. The helper `identity_positions_of` will build into a local, check every element, and store the tuple only once it is complete. Both paths use it. The direct path reaches it only when `active < identity_positions.size()`; wider all-active nodes need the cached tuple or fall back.

Some edge cases need care. `state.arena.parents(*record)` is now read in the walk before either preparation, so an invalid edge range raises an internal error there. The direct path owns references to its primals and active positions. Those must be reset after the rule calls and outside any hold, just like `inv.drop_references()`, before `retire_node_payloads` runs. `ReverseCall call` is declared inside the loop so nothing from a previous node leaks into the next.

Tests should show that gradients are identical whether a node takes the direct or the fallback path. The cases are all-active in-order parents, permuted slots, partially active parents with and without cached positions, ops that need residuals, and ops whose rule uses the output value. They should cover batched and per-lane rules, and check that a rule returning the wrong number of contributions still produces the same message naming the op and dynamic node.